The caret position an application reports is stored in a caret-only rectangle type that lives inside the input-client interface. Other screen geometry has no shared rectangle to reuse. The caret should be reported as a general screen rectangle, in points, from the platform geometry header. The bench harness has to keep compiling against the relocated app headers.

Right now the input-client header defines its own CaretRect: x, y, width and height, with a defaulted equality. InputClient::caretRect returns an optional of it. The header also carries the note that it is y-up and in points. Every implementer uses that type, and so do other users: the recording test client, IMKSessionClient, the IMK client's setter, the command-line client and this bench's RecordingField. I am folding it into the general Rect from platform/Geometry.h and deleting the private struct. The interface comment on caretRect now says it is a screen rectangle in points, so that meaning is kept apart from y-up. I assume Rect has the same four fields in the same order, because every aggregate initializer like Rect{100, 500, 1, 18} depends on that. I should confirm Geometry.h provides an equality operator, so comparisons in tests still build.

In this bench file, RecordingField's caretRect override has to switch to Rect, or it no longer overrides the interface method. The app headers have also moved into panels and server subfolders, so the includes for CandidatePanel, CandidatePanelPresenting, EngineBootstrap and SorvaneInputController need the new paths. A build of the benches and tests is the real check. The existing caret tests should still see the same rectangle values reach the server.